The command-line tools accept "nan" or "inf" for number options such as --seconds, and they accept a baud of zero. They do not check that a --trace, --log or --history path can be written until the run ends, possibly after a long transfer. An uncaught exception aborts the program. Bad numbers and bad output paths should be refused at parse time. Any failure should give a clear message and exit status 1.

Today Range(double) relies on CLI::Range alone, and NonNegative uses CLI::NonNegativeNumber. NaN compares false both ways, so a range check lets it through, and an infinity is no count of seconds. I want a finite-number check that runs before these bounds: it parses the value with strtod and refuses non-finite values. When strtod finds no number at all, I leave the message to the conversion. NonNegative and a new Positive (for --baud) use the same check, each with its own "0 or more" or "above 0" wording.

The output files are only Value("FILE") today. The path check must handle three cases. An existing directory is refused. An existing file must be writable. A missing file needs a parent directory that takes files, with "." used when the path has no directory part. RunMain wraps each tool's main so that an escaping exception prints "PROGRAM: what" and returns 1. Tests should check that nan, inf and 0 baud are refused, and that a missing directory fails at parse time.